Today the serial port and the drive-C root can only be set on the command line, so every launch of the three programs has to repeat them. Let a settings file hold them, with the command line still winning. Add a way to skip the files, to name an extra file, and to print the values in force and where each comes from.

Right now ProgramOptions keeps port (empty meaning the platform's COM1) and root (defaulting to "."). Parsing fills them, and the parse result is used as is. There is no layer between the defaults and the command line, so a value set in a file would have nothing to merge into. I keep the parse pure and add a separate step, apply_settings, that takes the options and whatever the files provided. It resolves each value as command line over file over default and writes the result back into options.port and options.root. It returns a Settings record with the source of each value, so a print mode can report it.

I can't tell "given" from "defaulted" by the value alone. root defaults to ".", and someone may pass "." on purpose. So the parser records port_given and root_given. With --simulate, a port from a file is ignored rather than treated as a conflict, and options.port stays untouched. --config and --no-settings together should be an error. Tests should pin this: the command line wins per key, file values carry their line as the source, and --simulate with a file port still parses.